Running "vornex hnc ter …" with the ternary-diagram mode asks its questions badly when the answers come from a file or pipe. The questions run together on one line. When the input has already ended, it still asks every question instead of stopping. It also accepts any number for the phase and the pole. Each question should end its own line. An ended input should stop at the first question with a clear message. An answer outside the listed choices should be refused by name. Nothing should be written when the questions stop, and the program should exit with a failure.

In the water-magma records, askToUser already handles this for Kelno's questions. It flushes stdout, prints the question on stderr, and reads the answer. When stdin is not a terminal echoing the answer, it ends the line itself, and it stops once inputRefused reports a refusal. The ternary diagram's questions probably print their prompts bare. They keep going after end of input and never check the answer against the options offered. That explains the run-together prompts, the questions asked after the input is gone, and the accepted out-of-range phase and pole. Rather than copy the isatty and newline logic into the ternary code, I'll move that question-and-line handling into one shared routine. askToUser will call it, and the ternary diagram will use it too, so both behave the same and the unistd include leaves the records file.

Several edge cases matter. With no input at all, the first prompt, "Select the number : ", must still end its line. It should be followed by "No selection was read", and no later question such as "Liquid-liquid" may appear. With "0" then "5", the selection is taken and "Liquid-liquid ? (1/0) " is asked on its own line. Then "5" is refused in the form "ter: the answer \"5\" refused: a whole number from 0 to 1". After that no "Pole" question follows, the status is 1, and the run's folder stays empty.

To test this, the fixture's vornex helper needs an optional input string passed through to runProgram, as kelno's helper already does. One test case pins down the ended-input run and the refused run: the exact stderr text, the absence of the later questions, the exit status, and the absence of output files.